The booking-letter tests, along with other sources across the project, are laid out in a way that does not match the project's formatting style. Namespaces and classes open their braces on the same line. Long tables of expected bookmark values pack several pairs onto each line. A long multi-line string literal uses a hanging layout. The result is noisy diffs whenever a formatter touches these files, and the tables are hard to scan or edit one entry at a time. The wanted outcome is the same tests in the project's consistent formatter style, with no change in behaviour.

This test file exercises booking letters. It checks the confirmation and registration letters' bookmarks, and it checks the plain-text summary file written by printWordPad. Right now it is formatted by hand. The anonymous namespace and the BookingLetters fixture class put their opening brace on the same line as the declaration. The expected arrays of name/value pairs in ConfirmationListsAndSharedBookmarks and RegistrationForEveryRoomOnRequest squeeze two to four pairs per line. The big expected string in SummaryFile opens QStringLiteral( on one line and indents the fragments under it, then chains .arg(bk) after the closing parenthesis.

What is needed is purely mechanical. The rest of the project is being brought in line with one formatter configuration. The related files follow the same rules: brace on its own line after namespaces and classes, one initializer per line once a braced list breaks, a single space before trailing comments, and wrapping at a column limit with continuation aligned to the open parenthesis. I want this file to look exactly as the formatter would leave it, so that later runs are no-ops and real edits are not buried in whitespace churn.

I could make the formatter leave packed tables alone, using a trailing-comma trick or off/on guards. Or I could relax the rules for tests. I prefer running the tool and accepting its output. Exceptions would make the test sources a special case and keep the same drift. One pair per line also reads better for these tables. Each bookmark name is then next to its value, and adding or removing an expected bookmark becomes a one-line change.

The SummaryFile literal is the one place to look at closely. The formatter moves the first fragment onto the QStringLiteral( line and aligns every later fragment under it. It also puts .arg(bk) on its own continuation line. Adjacent string literals still concatenate into one literal, so the text with its \r\n endings is unchanged. The %1 placeholder is still filled by the same arg call on the whole QStringLiteral. I need to check that no fragment gets split or merged differently. Pieces such as "Invoice No.: \r\n" with a trailing space and "Booking ID: %1  QVID: 0" with two spaces must keep their exact contents, because the test compares against the file byte for byte. The comment inside the registration table, about the total leaving the extras out, must stay directly above the Total and Balance entries.

Nothing else in this file needs to change. The choose helper, the fixture's SetUp, the loops over structured bindings and the assertions all keep their logic. The shared DocumentTest fixture and the printing and workbook sources are being reformatted in the same way. Those need to land together so a single formatter pass leaves the whole tree clean.

For verification, the existing tests are the check. Every test in this file should pass exactly as before. SummaryFile matters most, since it would catch any accidental change to the concatenated literal. The same goes for the bookmark loops, which report the failing name through the streamed message. Running the formatter again over the file should produce no further changes, which confirms the layout is stable.